Right now, pressing Escape or clicking the close box on a Yes/No message box counts as answering No. A stray keypress can therefore make a choice the user never made. On a box with only Yes and No, Escape and the close box should do nothing, so the box stays open until a button is clicked. Boxes that have Cancel should still answer Cancel on Escape, and a box with OK alone should still answer OK.

Today MessageBox sets the escape button to the last choice for every box type. On Yes/No boxes the last choice is No, so Escape and the close box answer No. The existing test pins exactly that: it calls reject() and expects IDNO. I want Yes/No to have no way out except its buttons. Escape buttons should stay as they are for OK, OK/Cancel and Yes/No/Cancel. For Yes/No, simply not calling setEscapeButton is probably not enough, because QMessageBox may still close on Escape or on the close box. So the behaviour has to be checked with real events, not with reject().

In the test I replace the old case with one that sends Escape to the box, sends Escape again to the No button (focus can sit on a child widget), calls close() and processes events. Then it records whether the box is still visible, clicks Yes, and expects IDYES with the box still open. A second test sends a real Escape keypress for each type in turn: MB_YESNOCANCEL should give IDCANCEL, MB_OKCANCEL should give IDCANCEL, and MB_OK should give IDOK. That confirms the other types did not regress. QTest is needed for keyClick.